Multi-draw calls (multiDrawArraysWEBGL, multiDrawElementsWEBGL and their instanced forms) check their firsts, counts, offsets and instance lists, then read the same memory again when they issue the draws. If a list is a view of memory that another thread shares and writes, the values drawn can differ from the values that were checked. Each call should draw exactly the entries it validated. The code touched in the same area should also match the narrower line width used elsewhere.

Today `multiDrawEntries` validates that a list holds `drawcount` entries from its offset and then hands back a raw pointer into the caller's memory. `multiDrawArrays` and `multiDrawElements` check counts, vertex ranges and instance totals through that pointer, and the draw loop reads through it again. With a shared buffer, another thread can change an entry between the check and the draw. I will have `multiDrawEntries` fill a `std::vector<int32_t>` with a copy of the checked range, and have the callers take their pointers from those vectors, so the checks and the draws read the same values. Copying costs `drawcount` ints per list, which is small next to a draw. When a list has no data, the vector is left empty. The instanced pointer stays null unless an instance list was passed, so the non-instanced path and the `checkDivisors` condition behave as before.

In the JavaScript binding, the argument handling for `multiDrawArrays` and `multiDrawElements` does not change. The `instanced` test is still a non-null, non-undefined check on the instance argument, and the same lists, offsets and drawcount are passed. I only rewrap the long lines to the narrower width of the other edits. A test should draw from a list and confirm that the draws match the validated entries. It should also cover drawcount 0, a list too short for drawcount (INVALID_OPERATION), and the instanced and non-instanced forms.